Foundation's spreadsheet helpers, such as report-sheet creation, reach up into the core layer's globals and Handler to get the spreadsheet application, the suite objects and the Esc flag. This makes the lower layer depend on the one above it. Foundation should stand on its own, while core code keeps using the same names unchanged.

Today this core globals source defines goXLApp, the six suite objects (goSuiteInterface, goReportingModule, goBillingModule, goPropertyModule, goRemitexModule, goFinanceEngine) and gbEscAsked alongside core-only slots like goReports and goPopupMenu. Foundation code such as ReportSheet includes core/Globals.h and core/Handler.h just to read these slots and to call Handler::WorkBooksAdd. That reaches upward across the layers. I'll move the definitions of those slots down into foundation. Core then re-exports them with using-declarations so that every core caller keeps the unqualified names. I prefer that over adding forwarding accessors in core, because the variables stay single objects and writes from Handler still land in the one slot.

Here the change is just deleting the definitions. If I left them in, there would be a duplicate-symbol or ambiguity clash with the foundation ones. The remaining slots stay put: goOnAction, goHandler, goConfig, gbUseNew, gbExcelManual, the launcher windows, gsVersions, goReports, goCallInterface, gbWorkStarted, goPopupMenu and goActiveView. Foundation needs its own workbook-add helper that marks the workbook, in place of Handler's. Code that depends on core's menus, such as PopUp, moves up into core. A test should confirm that setting goXLApp through core is what foundation helpers see, and that gbEscAsked is shared the same way.